Bad input on the `pelmora` command line should be refused the same way everywhere: exit status 2, a message on standard error, nothing on standard output, no connection opened, nothing sent to the printer and nothing stored. Today only bad `config set` values are checked for that. Connection options, firmware arguments, several printers at once, printer lists and a broken settings store are not. Mistakes there can reach a real printer or quietly use the stored port. An unreadable settings store must be reported, not replaced by COM1, and `--version` and `--help` must still succeed.

The test that covers refusal today, `BadValuesSendNothingAndStoreNothing`, builds a `ConfigCli` and drives it with `cli.Run` on argument lists that start at `set`. So it only covers the `config set` path: values out of range or unparseable, and `--from` files that are missing, malformed, too large, a directory, or holding keys or types no printer takes. For each it expects status 2 and a non-empty error. At the end it checks that the virtual printer received nothing and that nothing was stored. It never starts at the real entry point. It never asks whether a port was opened, and it never looks at standard output.

The refusals I care about most sit before the config command is reached. An empty `--tcp`, `--serial`, `--bluetooth` or `--usb` value could fall back to the stored port. `/dev/null` given as a firmware file could block the open. `--keep-settings` problems (missing or empty file, `--wait 0`, `--wait` without it) must be caught before the printer is asked anything. Line settings such as `--baud` or `--parity` make no sense on a TCP or USB link. Two printers cannot run `firmware` or share a `--transcript`. A printer list with a malformed line must name the line. So I want one test, in a `CommandLine` suite, that runs the whole command through `RunPelmora` the way a user types it. The keep-settings tests are moving to `RunPelmora` as well, so this matches.

I keep every existing `config set` case, prefixed with `--tcp 127.0.0.1:1`. Now the connection is parsed too, and a value that is refused still never opens that address. Each case carries an optional substring of the expected message. An empty string always matches, so only the cases where the wording matters pin it: "is no host name", "'firmware' works with one printer", "named twice", ":2: a line is KIND VALUE", and the hint about putting `--jobs` and `--json` before the command. For two inputs I compare the whole error text: an unexpected argument `bogus`, and `config` with no subcommand. Those are the first messages a user sees.

The strongest new claim is `cli.platform.openAttempts()` staying at 0 across all cases, next to the existing received-nothing and stored-nothing checks. Standard output must also stay empty, so a refusal never half-prints a report. Any case that fails this shows a check running after the open, and that check then has to move ahead of it in the command-line code. I still need to look at which ones do.

The settings store needs its own part. I point `PELMORA_REGISTRY` at a directory, and then at a text file that only looks like a registry export. `identify` must exit 2 and say it cannot read the settings store, rather than falling back to COM1. `setenv` stays set for the rest of the process. I run these last and follow them only with `--version` and `--help`, which must still exit 0 with a broken store. Later tests in the same binary probably need to reset that variable, and that still needs a check.

I build the fixtures once up front: a non-firmware `.bin`, a small `.fls`, an empty `.fls`, and a printer list whose second line is `lpt 1`. They all live under `cli.dir`, so the case table can refer to them directly. The failure output prints the last argument, guarding the empty argument list.